The worksheet model has a hard dependency on the drawing library. The base class factory constructs a TXPGDocXLSXDrawing for the drawing kind, and each sheet stores and exposes one. Worksheets should be usable without the drawing library. Drawing documents should come from a factory that knows about drawings, and a sheet with no such factory should have none.

Today TXc12DataWorksheet builds drawing_ through CreateFactoryObject<TXPGDocXLSXDrawing> with xcfkDrawing. It holds the result as a unique_ptr<TXPGDocXLSXDrawing> and hands out a reference from Drawing(). TXLSClassFactoryImpl::CreateObject has a case for xcfkDrawing that makes the drawing from the manager's GraphicManagerPtr. As a result the core factory and the sheet header both name the drawing class. I want the drawing library's factory, which probably derives from the base one, to supply that object instead. I'll drop the case from the base factory. The sheet will store an opaque TXc12Data, created with factory->CreateObject(xcfkDrawing, this). I use that rather than CreateFactoryObject, since the typed helper throws on a class mismatch, and a null result here is legitimate.

The owner becomes this instead of nullptr, which gives the derived factory access to the sheet. A null factory leaves drawing_ null. Drawing() dereferenced the pointer unconditionally, so I'm replacing it with a const accessor that may return null. Callers of Drawing() need updating to cast or to check for null. I also need to remove the forward declaration. The factory test should assert that the base factory now returns nullptr for xcfkDrawing.